The fake test hosts for our game plug-ins are built two different ways. The rFactor-family hosts use one host class. The Aerofly and Eurotruck hosts use separate free helpers to load the DLL, look up entry points and serve commands. Each command handler also builds and returns its own reply string. Please bring the Aerofly test host onto the shared host used by the others, so every fake host loads, resolves and answers commands in the same way.

The Aerofly host's main currently calls testsupport::loadPluginBeside to get an HMODULE and resolves each export with the templated testsupport::entryPoint. It then hands a lambda to testsupport::serveCommands. That lambda builds its own std::ostringstream, returns reply.str(), and main returns 0 afterwards. The rFactor-family hosts already use HostProgram, which has load(), entry() and run(). That class is moving out of the rFactor folder into the shared pluginhost folder and into the testsupport namespace. Once it is there, Aerofly and Eurotruck can use it as well, and the older helper set can probably go.

I'll construct a testsupport::HostProgram and keep the return of 2 when load fails. I'll resolve the four Aerofly_FS_2_External_DLL_* exports through host.entry with a reinterpret_cast to each function type, because entry hands back a raw pointer rather than a typed one. The null checks and the return of 3 with "error: missing entry point" stay. The handler takes the reply stream as a third parameter and writes into it, so its local ostringstream and its return go away. main returns whatever host.run returns, instead of a hard-coded 0, which lets the loop's exit status reach the harness.

The command bodies themselves don't change. What a test should pin down is that version, init, update and unknown commands still produce the same reply text over the pipe. Someone also needs to check that nothing else still includes the old helper header before it is deleted.